blurGaussian misbehaves when given a standard deviation far larger than the image, up to infinity. Such a blur should give the limiting result, in which every row (and every column) takes the same values, and every output should be finite. Callers that pass extreme deviations should get a usable image, not garbage.

I think the Gaussian path derives something like a kernel radius or length from the deviation, which is reasonable for ordinary sigmas but breaks for huge ones. A value such as 8.6e9, which sits just past 2^33, or 1e12 probably overflows an integer size or asks for an absurd allocation. At 1e300 or HUGE_VAL, squaring the deviation or normalising the weights can yield inf or NaN. The exact spot still needs a look. Mathematically, once the deviation far exceeds the image, the weights across the image are practically equal. So the result should converge to the same image a deviation of 1e6 already produces. My plan is to bound the work by the image extent instead of by the raw deviation, and to keep the weight computation finite when the deviation is infinite. I prefer that to rejecting large deviations, because the limit is well defined and useful.

The test should pin this down. It builds a 40×30 image with varied values and uses the 1e6 blur as the reference. For 8.6e9, 1e12, 1e300 and HUGE_VAL, it checks that the output has the same size, that every value is finite, and that each value is within 0.01 of the reference. The existing blur tests must keep passing.